The main menu window keeps its own copy of every command it offers: the button captions, glyphs and colours, the items of the four drop-down menus with their separators, and the right each button needs. Each module already registers its commands, so every new or renamed command has to be edited in two places, and the copies drift apart. The main window should build its buttons and menu items, with their order, rights and administrator-only rule, from what the modules declare. Its look and its object names must stay the same.

Today TL_AnaMenu hardcodes everything. The Item tables kStockMenu, kReportMenu, kDocumentMenu and kSettingsMenu pair captions with window names and mark separators with nullptr. kButtonWindows lists the windows of the six direct buttons, and buildWindow creates eleven buttons with literal captions, glyphs and QColor tints. offeredCommands collects all these names for checkOffered. applyRights calls hasRight with string names such as "MODUL_KASA" for most buttons, and open() treats "TL_Kullanici" as administrator-only by comparing the name. The modules' registerCommands functions duplicate the rights again inside their openers. Nothing ties the main window to what the modules register except window-name strings.

The registry now carries a full declaration per command: place, order, caption, right, separatorBefore, administratorOnly, and for main-window buttons a control name, glyph and tint. So the window can ask commands_.at(Place::MainButton) for its direct buttons and commands_.at(place) for each menu's items. I keep one small local table for what the registry does not own: the four drop-down buttons and "Çıkış". Each entry has an order number, object name, caption, glyph, tint, the Place of its menu, the menu's object name and an optional sv::data::Right. Fatura has no right, and leaving has Place::None. A tintColour helper turns the packed 0xRRGGBB into a QColor for both kinds of button.

The order numbers of the local buttons (60, 70, 80, 90, 110) interleave with the commands' orders, for example Kasa at 30 and Banka at 40. I collect every button into one column of order/button slots and stable_sort it. The grid then places two buttons per row, and the row stretch goes after the last row, computed from the column size instead of the fixed 6. The member pointers toAdisyon, too_Stok, PopupMenu1 and the rest are still used elsewhere. I recover them by object name from the column, and the menus through findChild. A command that is not registered leaves its pointer null, so any other code that dereferences these members still needs a check. ToolButton9 always exists because it is local.

Before login, every button except ToolButton9 is disabled. In applyRights, a command button is enabled through commands_.allowed(dm, Surface::MainWindow, id), which should cover both being wired and the user's right. For that I keep a map from id to button. A menu button is enabled by its optional right, and menu items are still enabled by wired(window). The admin module's openers no longer check the right themselves. The enforcement probably moves into the registry's run path, and the comment in applyRights depends on that. I need to confirm it. open() looks up the spec and refuses with the same message when administratorOnly is set and the user is not an administrator.

The rejected alternative is to keep the local tables and only read the rights from the registry. That still leaves captions and order in two places, which is the drift the task is about. Moving the drop-down buttons themselves into the registry would go too far: they are frames for menus, not commands. checkOffered now receives declared(Surface::MainWindow). It is close to tautological, but it keeps the same call that TL_Adisyon now makes for the panel.

A test should pin down several things. The column order is Adisyon, Kayıtlı, Kasa, Banka, Cari, then the menus, Yardım and Çıkış, and the object names are unchanged. Separators fall where separatorBefore is set, for example before "Masa Tanımları" and "Yedek Ayarları". Before login only Çıkış is enabled. After applyRights, buttons follow the user's rights, and Fatura stays enabled without a right. "Kullanıcı Tanımları" refuses a non-administrator with the existing message.